When a load-all gives up partway after a patch was edited, every slot gets renamed from the loaded names, but the name box keeps showing the stale, modified ("*") name. Once the load has replaced the slot names and cleared the modified mark, the name box should show the same name as the pages.

Today updateAllPatchNames walks every bank and number and calls nameSlotBesideSelector for each slot, and then it stops. The name box next to the patch selector is never refreshed. So after a load-all that gives up, the selector, category manager and file dialog all hold the fresh slot name. The label, meanwhile, can still read the earlier shownName plus "*", even though the load cleared the modified mark. My fix is to call showNameOfPatchShown at the end of updateAllPatchNames. I prefer this to adding a separate refresh at each place that runs a load-all, because every path that renames all slots then keeps the box in step, and one spot is easier to trust.

The test extends the "Cancel" scenario. It makes the synth stay silent on patch request 6 with the failure mode, refreshes, and runs the load to its end. It asserts exactly one "Load all fail!" report. It then checks that the selector's slot (0, 0) holds slotsName and that the name box reads shownName with no asterisk, which shows the mark really is gone.